The table reader is too lenient in two places. A full read accepts a separator word that is not the mark, even though the mini read of the same prefix refuses it with -28. It also accepts stray bytes between the last section and the trailer, which are neither used nor covered by the digest. Both reads should refuse the same images, and padding that the digest does not cover should count as damage. Separately, there is no test showing that the driver refuses a well-formed table of another revision or version and keeps nothing. These should be pinned down by tests.

In `read_gen`, the separator word after the mini part is hashed and `minilen` is set past it, but its value is never compared with `ZQX_MAGIC`. The full read carries on through the remaining sections. Only the mini read of that prefix, and the preload path's own trailer check, notice a wrong mark. After the section loop, the digest is finalised at whatever `R.pos` has reached, so bytes before the trailer that no section claims are silently skipped and never hashed. I am making the full read return -28 on a wrong separator, matching the mini read, and -1 when `R.pos` does not land exactly on `R.limit`. The separator is captured before `R.pos` advances and is checked only after `minilen` is recorded, so the header still says where the mini part ends.

That breaks the preload test's trick for building a sealed image with a changed separator. The test relies on the reader failing only at the digest and leaving the digest it computed in the header. Once the separator is refused first, no digest is left behind. I could patch the test to dig the digest out some other way, but the honest fix is a test helper that reseals an image, recomputing its digest without going through the reader. That helper also serves the new reader cases and the driver cases. The preload test keeps its expectation of exit status 1. Preload maps -28 from `zqx_read_filters` to the same "bad trailing mini magic" exit it always used, since the trailer was already checked by then, and still reports other codes as a corrupted preload.

In `DamageIsCaught`, two cases pin the reader down. For junk, I insert 1, 4, 8 and 100 bytes of 0x5a just before the final four trailer bytes, covering both odd and word-aligned lengths, and expect -1 for each. For the separator, I use `WalkLayout` to locate it, overwrite it with 0x01020304, and reseal. I then expect -28 from the full read and -28 from a mini read of exactly the prefix up to `sep + 4`. Asserting that both return the same code is the point: neither read accepts more than the other.

The driver side also needs coverage. The loader now compares revision and version through `zqx_same_version`, which reads the first 24 bytes. In `SizesRefusalsAndWarnings`, I take the unscrambled table and, in turn, change word 0 to revision 5065 and the word at offset 20 to 6430. I reseal each variant so the digest is sound, write it as `other.qkf`, remove any existing `table.qkf` on the device, and run the loader with `-l`.

The expectations are as follows. The exit status is 0. Stdout reports "config revision 5065 (expected 5064)" when the revision changed, and 5064 otherwise. Stderr starts with the "driver R12.6.0.6431 didn't accept R12.6.0.X configuration" warning, where X is 6430 for the version change and 6431 for the revision change. No `table.qkf` is left on the device.

An edge case I want to keep straight: the revision variant still prints 6431 in the warning, because only word 0 moved while the version words stayed the same. The driver must refuse it on the revision alone. The tiny-image cases after these additions remain as they are. I also need to make sure the jump-range work landing alongside does not disturb these files' expectations, which is probably the case since it touches the compiler rather than the reader.